On the sheet, a point is placed the moment the left mouse button goes down. Pressing on an intersection and then dragging away or releasing somewhere else still plays. A double-click counts as two clicks, so the second one lands on a point that is already placed and pops up a message box. Clicks on the sheet should behave as they do elsewhere. A move plays only when the button is pressed and released over the same intersection's target. A double-click counts as a single click. Stray drags should place nothing.

Right now SheetView::mousePressEvent does all the work. On a left-button press it looks up the slot with slotAtPixel, and if it finds one it calls game_.click and emits modelChanged. Nothing is done on release. That causes every problem here. A press commits at once, so there is no chance to back out by dragging away. A press that starts off the sheet cannot later become a click. Qt also hands the second press of a double-click to the widget as a double-click event, and QWidget's default handler probably forwards that to mousePressEvent. So a double-click plays twice, and the second play is refused with a message box, because the intersection already holds a point.

I'll make a click a press and a release on one target. The press only records the slot under the pointer in a new pressed_ member, with -1 when the press misses. The release reads pressed_, resets it to -1, and plays only if it was valid and slotAtPixel at the release position gives the same slot. Comparing slots rather than pixels means a release elsewhere inside the same target still counts. A drag to a neighbouring intersection, or off the sheet, does not. I considered ignoring double-click events altogether, but the base class would likely route them back through the press handler. So I'll override mouseDoubleClickEvent and have it clear pressed_. The first press and release of the pair have already played, and the release of the second press then finds nothing to play.

Edge cases: right-button releases must not consume or clear pressed_, which is why the release returns early on a non-left button. A press off the sheet leaves pressed_ at -1, so a release on an intersection afterwards plays nothing. A double-click followed by an ordinary click elsewhere must still play normally, because the next press sets pressed_ again. Two deliberate separate clicks on one intersection should still give one point and one message. The game's refusal of an occupied intersection stays as it is.

The test has to use real window-system events through QTest on the window handle, not direct calls into the widget, so that Qt's own double-click synthesis takes part. I'll describe steps as press, release, move or double-click at a row and column plus an optional pixel offset, mapped from the sheet into the window. For each case I'll check the number of points on the board and the number of message boxes. Whenever something was placed, the point at row 8, column 10 should carry the human's colour, which is probably Green.